Translated FDC code is wrong wherever a block is involved. After a line is translated, a final pass turns every "$name" in the whole text into its "$main::_g_FdcVars{name}" table entry. That pass also reaches into quoted names that calls such as SVSet and ArrayGet expect bare, so they get '$main::_g_FdcVars{a}[2]' where 'a[2]' is wanted. Each piece of generated Perl should carry table entries exactly where they belong and nowhere else. This applies to the write insert flag, unrecognised Perl lines passed through, and print and return lines.

Right now the dispatcher emits write commands with a bare "$_g_Insert_ = 1;" and passes unrecognised lines through unchanged, so "replace wordy with $x" comes out with a literal "$x". The block translator then repairs all of this at the end. In finish it substitutes the table entry for every "$_g_Insert_". If the text matches a while, if or for head with parentheses, or a leading print, it runs rewrite_names over the whole text. Return lines get the same rewrite. For block heads it first turns any table entries from LoopConversion back into bare "$name" with the entry pattern, apparently so that the later pass can rewrite them uniformly.

That blanket pass is the cause of the bug. A one-line block such as "if ($x > 1) {y = 2}" ends up as one text that matches the if pattern. So the body's "&SVSet ('$y', 2)" becomes "&SVSet ('$main::_g_FdcVars{y}', 2)". The name inside the quotes is meant for SVSet to look up, not for Perl to interpolate. ArrayGet('a[2]') is corrupted the same way, including subscripts like 's[$i]'. The pass cannot tell Perl code from names quoted for a helper, so adding more exceptions to it does not work. Its single guard, skipping spots where a table entry already begins, shows how fragile it is.

My approach is to write table entries where the Perl is produced and drop the after-the-fact rewrite. table_entry moves into a small shared header so the dispatcher can use it. A helper, table_names_in_code, rewrites the "$" names of text that really is user Perl. Print lines, return lines and the dispatcher's pass-through of unrecognised lines all go through it. The write forms emit "$main::_g_FdcVars{_g_Insert_} = …" directly. Block heads keep LoopConversion's output as it is instead of stripping entries out. finish is left only adding the statement end. I also update the comment on table_name_rewrite to say it exists only for the debugger hook's display, so nobody reaches for it to fix generated code.

Some edge cases need care. Return lines still need the ";" added before the names are rewritten, because a rewritten name ends in "}" and end_statement with ";{}" would otherwise treat the line as already closed. The keyword writes such as &writeKeyword('Space') set no insert flag and must stay untouched. The expected text for find with an apostrophe changes: the escaped quote in '"it\'s" ignore' now also gets an escaped backslash. I need to confirm that this quoting is really what the Find call needs, probably because of the extra level of single-quoted text it passes through. The shared value of _g_Insert_ must still be set as before, since WriteModeFollowsOptionWordsOutsideQuotes checks it alongside the text.

Other code changes with this. The block tests' expectations flip back to bare quoted names in SVSet and ArrayGet, and their heads keep table entries. The expression scanner's parts now hand out string_view text and subscripts, so its tests compare against string_view and convert explicitly when concatenating. Any other caller that relied on finish to fix up the insert flag or names still needs a check.

The tests should pin down a few things. Each write form that sets the insert flag must produce the table entry for it, with 1 or 0 following the insert and overwrite words outside quotes. A non-file output must not take overwrite. An unrecognised line must come through with its "$" names as table entries. On the block side, names quoted for SVSet and ArrayGet must stay bare inside one-line blocks and conditions, while real Perl variables in heads and foreach still become entries.